The workspace exposes all of its state, such as the picture, its size, the grid, the borders, the colours, the threshold, the pointer, map mode and the computed values, as public members. Any caller, including the window code, can write to them directly. That makes it hard to reason about which operations change what, and easy for a test or the UI to leave the workspace in an inconsistent state. The state should be readable from outside but changeable only through the workspace's own operations. Tests that need odd starting states should get a deliberate, clearly marked way to set them.

Today the end-to-end tests read workspace fields straight off the object returned by Work(): PicWidth, PicHeight, PointerPos, Threshold, NoColors, NeedBackground, MapMode, TopDefined, BottomDefined, Values, TopLastX, ViewWidth and so on. They can do that because these are public data members of workspace::Workspace. Other tests go further and assign to them. The unit test sets PointerPos, Threshold, MapMode, Accum and others before a load, and the scan benchmark builds a whole picture, grid and colour setup by writing w.SrcBitmap, w.StepX, w.TopBorder and the rest directly.

I want to pull all of that into a plain value type, workspace::WorkspaceState, held privately by the Workspace and exposed only through a const State() accessor. Operations like loading, clicking and scanning mutate it internally. Observers, meaning the tests and probably the window's display code, only read. I'm choosing this over adding a getter per field because the field list is long. A getter per field would double the surface, while one const reference keeps every existing read a mechanical rewrite from Work().X to Work().State().X.

Some tests really need to set up states they can't reach through the UI, such as the load test checking what a load keeps and what it resets. For those I'll offer two test-only entry points with names that announce their purpose. EditStateForTests takes a callback over a mutable state reference. SetStateForTests replaces the state wholesale, which the benchmark can fill up front and move in. The canvases are a wrinkle. The old test configured brush colour, pen position, pen width and pen colour by calling methods on SrcCanvas() and DisplayCanvas(). Those drawing-tool settings now have to live in the state as SrcTools and DisplayTools, with fields like brushColour, penPos, penWidth and penColour, so the editing hook can reach them. The canvas accessors then return const references, and the test takes const pointers to confirm the canvases survive a load.

In this file the changes are all reads, plus one binding. The reference `w` near the end of the enlarged-window test becomes a const WorkspaceState& bound to Work().State(). I don't have to check that it's taken after the last click, though it is. It's a reference into live state, so it stays valid while the Workspace lives. Non-state calls such as PicturePoint stay on the Workspace itself, so the damaged-picture test still compares State().TopLastX against Work().PicturePoint(446, 50)->x. One long QVERIFY on the pointer lying beyond the picture now needs wrapping across two lines.

Elsewhere, the main-window tests read SrcBitmap, PointerPos, LineR/G/B and Threshold through ws.State(). The grid tests read StepX, SampleCount and the border sizes the same way. The benchmark reads Values through the state after ScanAllColumns, and it needs <utility> for std::move. The window code and any other direct writers still need a look, and each has to go through a Workspace method or be moved inside one.

The behaviour the tests pin down must not change at all. The picture size after a load, the pointer mapping (224, Y) to column 300, the threshold arithmetic, the border flags, the averaged value at column 300 within 1e-5, and the pointer landing beyond PicWidth/PicHeight in the enlarged view all keep their expected values. Only the access path moves. The load test matters most: it must still show that a load resets TopLastX, BottomLastX, MapMode and Accum, and keeps the canvas objects and their tool settings, now set through the editing hook.